Pictures in a document are decoded straight from their stored bytes with no bound on the resulting image size. A few bytes whose header claims huge dimensions can make Qt allocate enormous memory. Picture decoding for rich text should stay within the same memory limit as other picture decoding.

DecodedPicture looks the bytes up in a static QCache first. On a miss it calls QImage::fromData and caches the result, with a cost of sizeInBytes divided by 1024 and a minimum of 1. Nothing on that path limits how large an image the decoder may build, so the allocation follows whatever the encoded header says, not the size of the file. This is the same kind of problem as the table cell and merged-cell budgets: a small input must not make Qt do unbounded work. Rather than set a separate limit here, I'll include RVGraphics.h and call its shared LimitPictureMemory right before decoding, on the cache-miss path only. I expect it sets a process-wide allocation cap once, but I still need to check what it actually does. Using it keeps a single policy for all picture decoding.

Edge cases: an over-limit image probably decodes to a null QImage. That null image then gets cached with cost 1, which is acceptable. Empty bytes still return early. A test should check three things: a picture whose header declares huge dimensions decodes to a null image without a large allocation, ordinary pictures still decode, and repeated lookups still hit the cache.